Writing the GROUP objects in the DXF footer is slow and memory-hungry when drawings have many groups or very large groups. Every member handle is first turned into text and then appended piece by piece onto the line writer's buffer. That buffer is only ended between groups, so one big group can make it grow very large. The groups section should be written with much less per-member work and bounded memory, and its output must stay byte-for-byte the same. That includes members kept as given text, even text far longer than any internal buffer.

Today `WriteGroupObjects` walks `GroupList::Reader::Next(opens, text)`. For a member stored as a delta-coded handle, that call formats `last_` with `HandleText` into the reader's scratch buffer and returns a view. The writer then calls `AppendPieces` on `out.Buffer()` with the GROUP header pieces, or with "\r\n340\r\n" plus the member. `out.EndLine()` runs only when a new group opens and once at the end. So every delta-coded member costs one text formatting step and one multi-piece append. All of a group's members also pile up in the writer's buffer until the next group starts, and for a group with a great many members that buffer gets very large.

I want the reader to hand out the raw value, not text. I'll add a `Next` overload that returns `opens`, the numeric `handle`, and a `kept` pointer, which is non-null when the member was stored as given text and null otherwise. The existing string_view `Next` stays, built on the new one, so its other callers keep working. The writer then lays the output into a fixed 16 KiB stack block and hands it to `out.Raw` whenever it fills. Handle digits go straight into the block as uppercase hex, with at least one digit so that 0 prints as "0". That has to match what `HandleText` produces, and I still need to check that. Writing into the writer's buffer directly would mean reaching into its growth policy, and calling `Raw` for every member would bring back the per-call overhead. A local block keeps both memory and call count bounded.

The separators change shape. Where `EndLine` was called before a new group, I now emit "\r\n" as part of the group's opening string, and a final "\r\n" after the last member if any group was written. This assumes `EndLine` writes exactly "\r\n" and nothing else that matters here. It probably does, but I'll confirm. With no groups, nothing at all is written, as before.

There are edge cases in the block handling. A 64-bit handle is at most 16 hex digits, so I flush when fewer than 16 bytes remain before writing one. For text, if it does not fit in the remaining space I flush first. If it is larger than the whole block, I pass it straight to `out.Raw`, which keeps the order right because the block was just emptied. The constant pieces are short, and the shared `head` is presumably far smaller than the block. Kept texts have no length limit, though, so the oversized path is real.

The test on handles given in another form should gain a member whose text is not a handle and is 40000 characters long. That is longer than the block, so the test exercises the direct path and checks that it appears verbatim inside its own group. The extra record shifts the later entry and group handles by one, which the expected output must reflect. The existing cases already cover the delta-coded handles and the group separators.